There is no shared way to show short snack-style messages (confirmations, errors) to the user from both C++ and QML. Each screen would have to invent its own. The app needs one per-scope message channel that QML can reach as a singleton.

ProviderScope is the root container. It owns the API client, the session, the router, the theme mode, the theme colors and the data providers. Each of these is exposed by an accessor, some of which build their object lazily. QML reaches them through foreign singletons whose create() asks ProviderScope::current(). Snack messages have no home in that scheme. The natural fix is to treat them like the other scope services: a Feedback pointer member starting at nullptr, a feedback() accessor that builds it on first use, and deletion in the destructor alongside the others.

Unlike DataProviders, I construct Feedback without a parent. The destructor deletes it explicitly, so ownership stays with the scope, and the QML singleton hands it out as C++-owned so the engine never frees it.

The header only needs a forward declaration. The source file and the QML bridge include the real header.

A test should check that feedback() returns the same instance on repeated calls. It should also check that the QML singleton resolves to the current scope's instance.